The command-line prayer-times tool works only from the fixed T_ZONE offset and the summer-time window, even when automatic time zones (AUTO_TZ with a ZONE name) are turned on. Its output never says which zone or offset the times are in. Zones with a half or quarter hour offset come out wrong, and a clock-change day falls in the wrong place. The tool should honour automatic mode and print the zone and offset for each date, as a line for one day or as a last column in a multi-day table. A `--zone` option should switch automatic mode on for a single run. `--place` should use the place's own zone.

Today the tool reads the settings and, with `--place`, makes one database query, `select * from nuro where nom='…'`. It then calls the library with whole zone hours and per-event additions. The existing place test pins exactly one query, with zoneHours 5 and every addition 30 for Delhi. Nothing in that path knows a zone name. So automatic mode, which the scheduler now supports through `BuildZonedTrtArguments`, `ZoneInForce` and `ZoneText`, is invisible from the command line.

For `--place` I want the zone to come from the database too. The obvious route is to widen the existing row query, but the place row is parsed as a fixed 13-column record. Adding a column there risks breaking that parsing. Instead I make a second query, `select zone from nuro where nom='…'`. The test expects its column table to be {"2", "zone"}, and the first query stays untouched. The existing Delhi test therefore now expects two queries. Its trt call still carries zoneHours 5 and additions of 30, so that path's arithmetic stays the same. The fake library returns the zone as "Asia/Kolkata*", a field ending in the separator, and the reader has to strip that.

The arithmetic should reuse the scheduler's rule and not get a separate copy. The offset at local noon gives the whole hours in zoneHours. Each event's addition is its correction plus the minutes left over from the offset in force at that event, and the summer window is ignored. Kathmandu at UTC+05:45 should give zoneHours 5 and a Dhohur addition of 7 plus 45. Delhi in automatic mode gives 5 and 30. London in July gives 1 and the plain correction of 7. Going through the scheduler's zoned path also covers a clock-change day: an event on the far side of the switch is asked for again with the offset then in force.

Output matters as much as the numbers. A single date prints the place and date line, then a line such as "Asia/Kathmandu, UTC+05:45", then the times. A multi-day table gains a trailing "Zone" column. For New York over 2026-03-07 and 2026-03-08 the rows show UTC-05:00 and then UTC-04:00, and the last trt call has zoneHours -4. That is the per-date offset, not one fixed for the whole run.

There are two error cases. An unknown zone, for example `--zone Europe/Londres`, exits with status 1 and prints "nuro-times: unknown time zone 'Europe/Londres'" followed by a newline. `--zone` with no value is an argument error: exit 2, "--zone wants a time zone name". These go in the existing failures table. I still need to check how the argument parser reports other missing values, so the wording and status match.

The new test is table-driven over four rows: AUTO_TZ with a ZONE set, `--zone` alone, `--zone` with `--days 2` across the New York change, and AUTO_TZ with `--place`. For each row it checks the leading lines of the output exactly, the last trt call's zoneHours, and the Dhohur addition. Each row clears the recorded trt calls and removes the profile keys it set afterward, so rows don't leak into each other. A SCOPED_TRACE naming the expected lines makes any failure easy to find.